The randomized editor-key check (ExGridEditorKeys) now disagrees with the grid. A list editor opened over a text that is none of its items shows an item of its own and stores it on any close but Escape. The check should accept this.

The check's rule (a) holds that a cell changes only when its editor closes, other than by Escape, after the user changed the editor's value. So when an edit opens it sets Edit.Set to false, and any stored value not typed or picked counts as a failure. The list editor now behaves differently. When opened over a text of none of its items, it shows the item it takes for that text. That can be the first item, which is reported as chosen. Closing it other than by Escape stores that item, so the checker would flag a correct change.

I will seed Edit.Set at open time. For edComboList, Set becomes true when Edit.Shown differs from Edit.Before, so the list counts as already holding a value. I do not add a special case at close time, because the existing Set-driven logic then expects the shown value, and Escape still restores Before under rule (c). I also update the header's rule (a) to match. A list whose shown text equals the cell's text stays unset. The existing random runs should pass again with lists over odd texts.